Rewriting the mail server's settings file uses a fixed temporary name beside it. A stale file or a link left at that name can block or redirect the write. The file should still be replaced in one step and keep its access.

Today backup_and_write_settings_file first saves a backup. It then creates path + ".tmp-register" with the settings file's access through create_with_access and passes that name to the write_file_atomic form that takes a temporary path. That form opened the named file with O_TRUNC, so it wrote into whatever stood at that fixed, predictable name. The shared write_file_atomic now ignores the temporary name it is given. It always creates its own exclusive temporary, which is never opened through a link and gets its mode set by fchmod so the umask has no say. If this caller stays as it is, it leaves an empty ".tmp-register" behind, and the settings file ends up 0644.

I will drop the pre-created temporary and call write_file_atomic(path, *new_content, access.mode). The file is then renamed into place already carrying its mode. After the rename I call set_file_access(path, access) to restore whatever else the access carries beyond the mode, probably the owner and group. The backup step stays as it is. A test should check three things: the new text lands, the file keeps its access, and no ".tmp-register" file is left. It should also check that a file already sitting at that old name is neither written nor needed.